The demo mode assumes a frame big enough for the 128-pixel focus square and for a star search that keeps a fixed margin from the edges. When the demo is run with a small frame size, for example 100x80 or 40x30, that assumption no longer holds, and nothing checks that the session still behaves or plays to its end. The demo should adapt to small frames. It should use the largest power-of-two focus square that fits, with 32 pixels as the smallest. Below that it should go on without a square and say why. It should finish cleanly either way, because demo runs are used to check the whole program.

The test helper that starts the demo builds a fixed two-element argv of "scopecam" and "--demo" and passes a literal count of 2 to ParseProgramOptions. That means no test can start the demo with any other option, including a frame size. The existing session test covers only the default frame. The small-frame handling in DemoSession has no coverage: it halves the focus square from 128 until it fits, refuses sizes under 32, chooses the size through the Misc menu, and shrinks the star margin.

The first step is to let StartDemo take an optional frame size. When one is given, "--frame-size" and the value are appended, and ParseProgramOptions gets the vector's size and data. Default-argument callers then run exactly as before.

For coverage, a parameterised fixture on top of DemoSessionTest is better than two copied tests, because both cases share the same assertions. I can read the two cases from DemoSession's rules. At 100x80 the room is 80, so the side halves from 128 to 64 and the narration reads "focus square of 64 pixels". At 40x30 the room is 30, so the side halves to 16, which is below 32, and the narration reads "no focus square: the frame (40 x 30) is smaller than 32 pixels". The test searches the captured lines for that text. A small PrintTo and a name generator keep gtest's output readable.

Each case checks three things. The demo finishes. The idle passes stay under the 20000-frame bound, so the session ended the run and the guard did not. The expected narration appears. When there is a square, the test also checks that GetPow2Dim equals the side, that the histogram bounds rect spans side minus one from left to right, and that the star chosen with the reduced margin lies inside that rect. The square check is the real edge case, since the margin and the square have to agree on small frames. The no-square case checks nothing about the rect, because whatever it holds then is not meaningful.

I also want one end-to-end process test that runs the real binary with "--demo --frame-size 100x80". It should expect status 0, no timeout, and the 64-pixel narration in the output. The in-process fixture drives the app directly and would miss a hang or a non-zero exit in the real program. A 60-second bound is generous for a session that lasts 8 seconds on its clock, so it only catches a hang. The existing process tests alongside it stay as they are.